Running the project's code formatter over the tree rewrites a large part of the EPS import parser and several of its neighbours. The sources were hand-aligned in a compact style the formatter does not produce, so every later edit drags unrelated reflow into review. I want the parser, the byte reader, the number parsing, and the test and fuzz helpers to match the formatter's output exactly. Includes that are no longer used should go. The numbered cases of the operator dispatch should say which operator each one is. Behaviour must not change at all.

The parser is written in a dense, hand-aligned style. The operator vocabulary `kOperators` is packed three entries to a line, with the columns lined up by hand. `LookUpOperator` puts each `case` and its `return` on one line. One-line helpers such as `IsFinite` are written on a single line, and a few conditions are wrapped earlier than they need to be. The formatter makes different choices on every one of these. It puts each array element on its own line, splits every `case` from its `return`, expands short function bodies, and joins conditions like the one in `SkipHiddenLayer`, the repeated-point test and `OutsideBox` back onto one line because they fit. The same kinds of differences appear in the test helper `P`, in `ByteReader`'s destructor, in `IsDigit`, in the fuzz prolog and in the procedure table of the test prolog.

The cause is that the code was never passed through the formatter, not that anything is broken. The simplest fix is to accept the formatter's output everywhere. I could fence the operator table and the letter switch with formatter-off markers to keep them compact. I'd rather not: exemptions tend to spread, and the one-per-line table is still easy to read. I also prefer not to loosen the style settings just so these spots stay compact. The point is that running the formatter leaves no changes, and not that the code looks the way it did before.

The one place where the reformat makes things worse is `Session::Execute`. It dispatches on the raw index from `kOperators`, and once every case sits alone it is hard to tell what `case 22` or `case 31` means. I'll add a trailing comment naming the operator on each case label. I have to check these against the table one by one: 0 is C, 2 is create_cmyk_color, 12 is (PANTONE, 19 is @w, 20 is %%Trailer, 22 is @E, 31 is Xd, 32 is %AI5_BeginLayer, 34 is endstream, 36 is K, 37 is cm and 38 is re. A wrong comment here would be worse than none. Switching the cases to named constants would be cleaner, but it is a larger edit than a formatting pass should include.

While I'm in these files I'll drop `<cstring>` and `<limits>` from the parser and `<cmath>` from the number parser. They look unused now, but before deleting them I still need to search each file for `memcpy`, `strlen`, `std::numeric_limits` or any maths call. The parser still needs `<cmath>` for `std::isfinite`, so that include stays. If a removed header turns out to be reached only through another include, the build will show it, and I'll restore it.

Edge cases are few because nothing should change at runtime. String literals must survive reflow byte for byte. That matters most where the formatter wraps around adjacent literals, like the split `/re` procedure in the test prolog and the concatenated EPS bodies in the parser tests. The line breaks move, but each `+` sequence must keep the same order of pieces. The `case 28: {` and `case 29: {` blocks keep their braces, so scoping is unchanged.

For verification, the existing parser tests should pass without touching any expected output, because only their source layout changes. The real guard is running the formatter again and getting no changes. If the project has a format check, I'll run it across these files. If it has none, that check is probably worth adding, so this kind of drift does not come back.